Walking the supported-drive table does not always describe the entry it is on. An entry whose drive id is empty (meaning any drive) comes back looking like an earlier, more specific entry, and aliased ids such as "EXB-85" come back under another drive's id. The listing of every supported drive with its densities, compression and block modes should report each entry exactly as it stands in the table, including its own drive id.

Right now next_supported builds a sample device name from the entry's pattern and calls open_logical on the whole table with the entry's os and drivid. That lookup takes the first entry that fits. For an entry with an empty drive id, that is an earlier, specific entry, so the descriptor carries the wrong rows. The prod_id also comes back as whatever the lookup resolved to, probably the unaliased name or the first alias's drive, not the entry's own drivid. I want to keep reusing open_logical so the descriptor is built the same way a real open builds it. So I copy the entry into a two-slot static table, entry_alone, and look it up there. The second slot stays zeroed and probably ends the table. That static is not reentrant, but sample_name already works the same way. After the lookup I replace d->prod_id with a strdup of entry.drivid. If strdup fails I keep the resolved id and do not fail the walk. When the lookup fails I now return nullptr without advancing the cursor, which is the same result the old code gave.

The test should check, for every entry, that prod_id equals the raw drivid rather than kro_unalias of it. It should also check that densitytrans matches and that each devinfo row's hwdens and rewind match the table. Each devinfo list must end with a null device_name exactly where the entry's own list ends.